The parser test files for the different agents (CodeBuddy, Pi, Claude and others) each carry their own copies of the same helpers. Each has the `ts`/`ms` timestamp builders, a `write` that appends lines and records their offsets, and about twenty lines of "read the log in growths and compare against one full parse" scaffolding. The copies have started to differ in small ways, and any fix has to be made in every file. I want one shared version of these test utilities that every parser test uses. Each test should keep checking what it checks today.

Today the CodeBuddy test file defines a free `ts(int second)` that produces a `"timestamp":"2025-01-02T03:04:SS.000Z"` fragment, with a zero added for seconds under 10. It also defines `ms(int second)`, which returns 1'735'787'040'000 plus the seconds in milliseconds. The fixture's `write` builds a text block line by line, pushes each line's start offset into `offsets_` (existing file size plus the text so far), then calls `testing::append_file`. The Pi and Claude tests have near-identical copies. The Claude copy writes the offset expression differently but computes the same value. This duplication is the whole problem. Nothing is broken, but three or more files must stay in step by hand.

The growth test is the largest duplicate. It joins `main_log()` into one text, collects cut points, and writes the file. It fills one `testing::Index` from a single `parse` and another through `testing::parse_in_growths` over the cuts. It then checks that the returned offset equals the text size and that `all_rows()` match. The only per-file differences are the parser instance, the log path, the line indices where a cut lands mid-line, the mid-line byte offset (9 for CodeBuddy, 5 for Pi, 7 for Claude), the line indices where a cut lands on a line boundary, and the directory for the two index databases. I plan to move this into a shared `testing::expect_growths_match_once(parser, path, lines, inside, boundary, dir)`. It writes the file, builds both indexes, and makes both expectations. For CodeBuddy the call passes indices {4, 12} inside and {6, 17} at boundaries. The fixed mid-line byte offset goes away. A shared helper probably picks one mid-line position. That changes which byte each file cuts at but not what the test means: a cut inside a line must still give the same rows once the file is complete. The helper has to take any parser type, such as `CodeBuddy`, `Pi` or `Claude`, so it is probably a template. It also has to take the agent from the parser when it builds the `FileRef`, since the tests used to hard-code `model::Agent::…`.

The `write` member becomes a one-line forward to `testing::append_lines(p, lines, offsets_)`. I keep the member so the many call sites stay the same. `ts` and `ms` become `using testing::ts; using testing::ms;`, so the fixtures and expectations don't change.

One expectation also gets adjusted. The second `UsageRow` for `codebuddy:m2` now sets `.effort = ""` explicitly, the same as the first row. With designated initializers, leaving the field out already gives an empty string, so this only makes the two rows consistent and doesn't change what is compared.

There is a parallel cleanup on the production side. Parsers that repeated the `MsgRow` construction and the `created_at`/`updated_at` min-max code now call shared `push_message` and `widen`. That is the same idea applied to the parsers. The tests should pin down that each agent's growth run ends at the full text size and gives index rows equal to the single parse. That holds for cuts inside a line as well as on line boundaries.